Several table readers each carry a private copy of the same rule for trimming fields: drop leading and trailing characters of code 32 or less. This includes the level loader in the atomic-data code, the atom and molecule record readers, and the number conversions. The copies could drift apart. One shared trimming routine should serve all of them without changing what any reader accepts.

The atomic-data unit has a local Trim in its anonymous namespace that copies the string and strips characters of code 32 or less from both ends. LoadLevels uses it on the fixed-width Configuration and Term fields. The record readers use an in-place Trim of their own, and convert has Trimmed over a string_view, all built on the same "<= 32" test. I am adding TrimBlanks(std::string_view) next to PathFromUtf8 in the text-file helpers and deleting the local copies. A view-based version suits the conversions, which never need an owned string. Callers that store text build a std::string from the result. Here that means wrapping ReadField's result.

The behaviour must stay the same. TrimBlanks uses IsBlank, and I still need to check that IsBlank means "code 32 or less", so that tabs and line ends are stripped as before. The blank-line check in LoadLevels then still sees empty Configuration and Term. A test should pin down that all-blank fields trim to empty, that embedded blanks survive, and that control characters at either end are removed.